The issued-certificates report tests are not in the project's code style. A few lines run past the column limit, and one continuation of a long expected-names list is not aligned the way the formatter aligns it. The same drift shows up in the neighbouring animal-list tests and their fixtures. I want these test sources to match what the formatter produces, with no change to what they check. Keeping them clean matters so that formatting checks pass and later edits to these tests show only real changes.

Among other things, the issued-report test file checks these two. First, that the layout binds its values in a fixed order: FRM:Z2, COMMENT, D1, D2 and the rest, ending with FRM:F48. Second, that the header, an entry and the count print at set positions, with the boxes and the rule under the entry in set places. The logic is fine. The problem is layout. The loop that calls expectTextAt for each TextSpot sits on one line that is too long. So does the EXPECT_EQ on the two QRectF boxes together with its message. The second line of the bound-names list is indented to an arbitrary column rather than lined up under the opening of the QStringList braces. This was probably written by hand without running the formatter.

I would rather run the formatter over these files than re-wrap lines by hand. That keeps the result reproducible, and the next run won't move anything. The formatter breaks the for body onto its own indented line and moves the streamed message of the boxes check onto a continuation line. It also realigns the names list.

The main risk is changing meaning by accident. The names list is compared in order, so every entry has to stay exactly where it is, with nothing added or dropped. The expected rectangles, the single QLineF and the diagnostic messages must also stay the same. The same pass touches the animal-list tests and the two fixture sources, where RunSettings calls and initializer lists get re-wrapped. In the issued fixture I also want to tidy the IssuedControl enum. I'd check which of its constants the tests still use before trimming any.

No new test is needed. The existing tests should build and pass unchanged, and the formatter in check mode should report nothing for these files.